The main form never reads the bookmark file that sits beside the executable, so its bookmark tree and paths stay empty. They should be filled from that file. The editor writes it in the ANSI code page with no byte-order mark, so Japanese titles must come through intact. Loading again after the file has been deleted should leave the bookmarks empty.

TRiloTabMainForm already has FBookmarkFileName, FBookmarkTree and FBookmarkPaths, but nothing in the form loads them, and tests cannot see them either. A reader for the format probably already exists in launch/BookmarkReader.h as LoadBookmarkFile. It takes the file port, the ANSI codec and a comparer, so I will give the form a thin LoadBookmarks that passes in FPorts.Files, FPorts.Ansi, FPorts.Compare and the three members. I prefer that to parsing a second time inside the form, because it keeps one place that knows the tag lines. I will also add read-only accessors, BookmarkTree and BookmarkPaths.

The test should write the file the way the editor does on a Japanese system: ANSI-encoded, CRLF lines, tab-prefixed Version, Tree and Path tags. It checks that the tree holds "メモ" and the paths hold C:\memo.txt. It then removes the file and loads again, checking that the tree comes back empty. That only passes if the reader clears its output lists when the file is missing, which I still need to confirm.